The bad-input test skips every case about file permissions when it runs as root, which is exactly how it runs in containers and CI. Those cases, such as unreadable input or unwritable output folders, are then never checked there. The test also carries its own copy of the temporary-folder setup, the file reader and the shell runner that other tests need too. Its check for half-written files looks for name patterns that no longer match how the program names its in-progress files. The permission cases should run under root as well, and the test should share the common test helpers.

Today BadInputTest is a fixture with its own SetUp, TearDown and Run. It makes a folder under the system temp directory named after the process id, with a "tmp" folder inside. Run cds there, sets TMPDIR and collects exit status and console text through popen. TearDown first adds owner permissions back to the folder, because some cases take them away, and then removes it. The loop reuses one path by calling TearDown and SetUp by hand for each case. Any case marked needs_non_root is skipped outright when geteuid() is 0, because root reads and writes anything. Under root those cases pass without testing anything.

The cause of the skip is plain: a permission bit means nothing to root. Running the whole test binary as someone else is not the answer, because many test setups only have root. The better way is to keep root for setup and run just the program as an unprivileged user. The shared ProgramFolder helper offers this. HandOver gives the folder and everything in it to kUnprivilegedUser (nobody, 65534), and Run takes a flag to run the command as that user. So when a case is marked unprivileged and we are root, I hand the folder over and run as nobody. When we are not root, the permissions already bite, and the case runs as before with no handover. I rename the field to unprivileged and note on it that these are permissions root would override.

Moving to ProgramFolder also removes the copied ReadFile and the popen code, and each case gets a fresh folder that is created and destroyed inside the loop iteration. The fixture goes away and the test becomes a plain TEST. TempIsEmpty replaces the direct check on the "tmp" folder. I need to confirm some things about the helper. Its destructor must restore write and execute bits before removing, as TearDown did, since some cases lock the folder. It must also clean up after a handover to nobody. Its Run must still set TMPDIR to the inner "tmp" and fold standard error into the console text, because the message checks read that text.

One behaviour changes. For entries in c.files whose name holds a '/', the old loop only created the parent directories and never wrote the file. Now I write every entry through Write. I still need to check that Write creates parent folders. I also need to go through those cases, since writing the file itself may change what the case exercises. If a case relied on only the directory existing, it needs a different entry.

The half-written check used to look for ".curve." and ".geomturbo." inside file names. The program's in-progress output files now probably begin with ".strevo-", which the batch export test also treats as not whole. So the check becomes one search for ".strevo-" in every entry of the folder. That covers every output format at once instead of listing each extension.

What the test should pin down stays the same for every case. The exit status and a part of the console message must match, and the kept native, curve and geomturbo files must be byte for byte unchanged. The temp folder must end up empty, and no ".strevo-" file may be left behind. What is new is that the permission cases reach these checks under root too, with the folder owned by nobody.